Today every event sent to the page embeds its whole payload text once per listener. That text goes either into generated script calls or into per-listener socket messages, and each one has to be parsed again. Big payloads such as snapshots cost memory and time several times over. The wanted outcome: each event carries its payload text once, plus a small description of the listeners that should get it. The page parses the payload itself, the same way on the desktop and in the test backend.

Right now PageBridge hands out two things. listeners_of returns each listener of an event as a pair of handler and event id. event_scripts builds one script per listener, and each script repeats the event name, the id and the full payload_json inside a __dispatch call. The test backend loops over listeners_of and sends one socket message per target, each holding the payload. So a snapshot with two listeners is copied and parsed twice. I want a single call that returns only a compact JSON header: the event name as a JSON string and the targets as [handler, event id] pairs in registration order. It returns nullopt when nobody listens, so callers can skip the event. The payload travels separately and is sent only once.

The header must be compact JSON, because the socket transport splits header from payload at the first line break. The event name therefore has to go through json_text, which escapes quotes and newlines. The test backend's script has to switch to __deliver. Replies are recognised by their `{"reply":` prefix, and everything else is treated as header, newline, payload. The desktop shell probably needs its own rework to pass the header and payload to the page, and that still needs a look. Tests should check the exact header for two listeners, the header after an unlisten, nullopt for an event nobody listens to, nullopt after reset_listeners, and the escaping of a name containing a quote and a newline.